In the printed-comments test, the `if (c.wordsWhole)` check has an unbraced body that is itself a nested range-for loop. That is easy to misread and fragile, and it may draw compiler or linter warnings. The check should be braced so its scope is explicit, with test behaviour unchanged.

In the PrintedComments test, each printed line is checked against the comment rect width using metrics.horizontalAdvance divided by kUnitsPerMm. Then, only when c.wordsWhole is set, every space-separated word in the line must appear in the words list built from splitting c.comment on whitespace. The `if` has no braces. Its body is a `for` loop that is also unbraced, and inside it is an EXPECT_TRUE macro. That nesting is legal, but it invites misreading. It also invites dangling-statement mistakes if someone later adds a second line.

I only add braces around the `if` body, so what is checked stays exactly the same. I could also brace the inner `for`, but its single-statement body is plain enough. The goal is to make the outer conditional's scope unambiguous. No other code needs to change. No new test is needed, since the existing assertions should pass the same way as before.